The connection tests check raised errors by hand: each one wraps the call in try/catch, fails the test if nothing is thrown, and then checks the caught exception's fields inside the catch block. The same boilerplate appears across the connection, scripted-driver, error, load and children tests. It is noisy, and each copy words its failure a little differently. I want these tests to state in one line which exception a call must raise, then check that exception's SqlState, Component or Message like any other value. Every test should report a missing exception the same way.

Three tests in this file use the hand-written pattern today. FunctionSupportedAnswersOneFunctionAfterConnecting loops over SQL_API_ALL_FUNCTIONS and SQL_API_ODBC3_ALL_FUNCTIONS. It records a failure if no exception comes, another if an EODBC comes, and otherwise checks the rtl::Exception message. ADisconnectThatFailsRaisesButDestructionReleasesAnyway expects SqlState "25000" from Disconnect with an SQLite transaction open. ADirectReleaseFreesTheOthersThenRaises expects an EODBC with SqlState "25000" whose Component is refusing_. Each test repeats the try, the FAIL or ADD_FAILURE and the catch, and the real assertions sit inside the catch block.

The errors tests already had a private helper that runs RaiseError and returns the caught EODBC. That is the right shape, but it only works for that one call. I'll lift it into the shared ocl_test support as a template, Raised<T>, which takes a callable and returns the caught T by value. The callers then become plain EXPECT_EQ lines on the result. The errors test keeps a thin wrapper, renamed RaisedFor so it does not clash. The other test files get the same treatment and bring in the helper with a using declaration or call it as ocl_test::Raised. Returning by value means EODBC must be copyable. The errors helper already returned one that way, so that holds.

There are edge cases. When nothing is thrown, the helper has to record a failure and still return something. The follow-up expectations will then fail against that default value too, which is acceptable noise. The FunctionSupported loop used to flag an EODBC separately. I need to check whether EODBC derives from rtl::Exception. If it does, Raised<rtl::Exception> would accept it, and only the message comparison would catch a driver error. That is probably enough, since a driver error carries a different message, but it deserves a look. In the release test the lambda captures nothing and calls Environment() directly. That only works if Environment() is reachable without this, which also needs a check.

The tests should still pin down the same facts. FunctionSupported must give the exact message for both constants and leave the connection unallocated afterwards. A refused disconnect must give SqlState "25000" and leave the connection connected. A direct release must free the environment once and name the refusing connection as the Component.